When a second launch passes links while the application is still starting, before setup has put its link listener in place, those links are silently lost today. Users who click several deep links during startup see only the launch link handled. Links that arrive early should be kept and handled after the launch links, in the order they came, and each should be handled only once.

Right now FakeApp::open_links copies link_handler_ under the mutex and calls it only if one is set. With no handler, the links just disappear, and the fake hides the startup race. The fake should behave like the real backend, which holds early links until a handler exists. So I'm replacing the bare handler with a platform::LinkInbox. open_links delivers into the inbox. on_open_links sets the handler, and the links kept so far are posted to the main loop one batch at a time. I could call the handler directly inside on_open_links, but posting matches what the real backend does and keeps handling on the main thread, after setup has dealt with the launch links.

The test should pin down the order: launch link first, then early-1, early-2 and early-3, with the two-link batch staying intact. It checks the "navigate" operations on the main window after run_main_tasks. It also has to show the kept links go out only once. A second on_open_links handler followed by running the main tasks again should receive nothing.